Container-command handling in the emulator lives in one function that checks the VM word, runs the continuation protocol, injects test statuses and answers a handful of adapter-level commands all at once. Many container commands the library issues (parameter reads and writes, pause/release I/O, serial number changes, memory reads and others) get no answer at all. Pending long answers are also shared by every client of an adapter. I want one place that knows the full command set by number, keeps long answers apart per client, and can be tested without sockets, so that adding a command means adding a single entry.

Today HandleContainerFib does everything for a container-command block. It rejects anything whose VM word is not VM_CONTAINER_CONFIG, handles CT_CONTINUE_DATA and CT_STOP_DATA against a CtState kept in a static map keyed by the AdapterModel pointer, looks the command up in kRows, applies any injected status override, and then either copies the payload into the FIB or, when destLength exceeds kPacketPayload, parks the answer under a fresh cookie and replies CTS_CONTINUATION_DATA. The table mixes real container commands with adapter-wide ones such as ContainerParams, MiscStatus, SerialNumber, ContainerCount, ScsiMethod and OpenReadWrite, which never touch the ContainerModel.

The trouble is that this file owns the wire format, the continuation bookkeeping and the fault injection, so any further CT command (the NV parameter family, GET, PAUSE_IO and RELEASE_IO, GET_MEMORY, the serial-number setters) would have to be bolted on here too. The pending-answer state is also keyed only by adapter, so one client can read or stop another client's cookie. I am moving all of that into a separate dispatcher with a table sorted by command number that reads the FIB, owns continuations per client through the adapter, and calls a handler per command. The adapter-level handlers go to their own file; this file keeps only what needs the container model.

So this file shrinks to one entry point, CtContainerRequest, that takes a const CtRequest and fills a CtReply. It still looks the command up in the remaining rows, builds the ContainerModel from the adapter config, runs the handler and copies status, w1, w2 and the payload into the reply. Request now holds a const CtRequest reference, and Changed takes the same type and still calls ContainerConfigChanged on the emulator. The decision about continuing stays here, because only the container side knows the rule: a caller whose destLength exceeds kPacketPayload always gets the answer in pieces, errors and missing containers included. I set reply.continued and leave cookies, the pending queue and the FIB layout to the dispatcher. This is cleaner than keeping a second continuation path here, since two copies of the cookie logic would drift apart.

For edge cases: a command routed here with no row should not produce a FIB-level unknown-command status any more, since the dispatcher has already accepted the block. I answer VYX_CT_INVALID_ARGUMENT. That should not happen as long as every command the dispatcher routes to CtContainerRequest has a row in kRows, and I need to check both tables match, including CT_GET_CONTAINER_INFO and the two UID conversions. I also want to be sure the w1 and w2 words still reach the wire for the commands that return counts in them.

The status-override machinery and the "container ADAPTER status CT VALUE [count N|always]" control verb go away from here together with States(). Fault injection for container commands has to live in the dispatcher instead. I need to confirm it keeps the count and always semantics, or that any scripts using the old verb are updated. HandleClusterFib and the remaining control verbs stay as they are.

Tests should drive the emulator through the send-FIB path with no socket. They should check that the dispatcher table is sorted, has no duplicates and no rows for the continuation commands. They should fetch a long answer piece by piece and end with CT_STOP_DATA, and check that an unknown cookie or a piece past the end yields CT_CONTINUATION_ERROR. They should also check that a second client cannot fetch the first client's cookie, and that a container answer asked with a large destLength is continued even when it is an error.